The tests compare a mailbox's deleted list (the ".d" file) byte for byte against bare number lines. Once that file also records which mailbox file it belongs to, every such assertion fails. The tests should check only the listed message numbers and ignore the stamp.

Across the suite, tests such as Rebuild, IndexFile, Compress, MessageOps, FrmScripts, ScriptButtons, MailboxTree and FailedFiles check a deleted list by calling ReadFile on the ".d" path and comparing the result to text like "3\r\n". That only holds while the file contains nothing but numbers. The deleted list is going to carry a line that starts with "Mailbox " and stamps it with its mailbox file. The raw comparison would then break, or every test would need to spell out the stamp, which ties them to a detail they are not testing.

I'll add a shared test helper, ListedNumbers, in the common test utilities. It reads the file, walks it line by line using '\n' as the terminator, keeps a final line even without one, and drops any line that begins with "Mailbox ". Kept lines stay exactly as they are, so the "\r\n" endings in the expectations still match. Every ".d" assertion switches to this helper. Other ReadFile checks, such as seen.txt or the mailbox contents, stay as they are. The exists/not-exists checks on ".d" files also stay unchanged.